The Form 14 PDF export writes its /CreationDate straight from the system clock. Because of this, the output cannot be reproduced and tests cannot check it byte for byte. The creation date should come from the application's shared, controllable time source, so that generated PDFs are deterministic when time is fixed.

Right now PdfFile::finish builds the document info dictionary. For /CreationDate it calls QDateTime::currentDateTimeUtc() directly and formats the result as yyyyMMddHHmmss with a trailing Z. Every export therefore gets a different timestamp, and a test cannot freeze it. The project probably already routes time through a clock helper in core/Clock.h. I'll use corvalis::now() from there. That function may return local time, so I convert it with toUTC() before formatting. That keeps the "Z" suffix correct.

I prefer this to adding a timestamp parameter to PdfFile. The single clock override then covers this file together with the rest of the application. Other direct currentDateTime calls elsewhere in the form14 code still need a look. A test should fix the clock to a known instant, including one given in a non-UTC zone, and check that the info dictionary contains exactly the matching D:…Z string.